The requirement entry reaches the main window's boxes and check boxes by control-name strings, and the window side finds them by searching child widgets by name. A mistyped or renamed control fails silently: reads come back empty or unchecked, writes vanish, and nothing catches it. The inputs should be addressed by a fixed set of typed ids that the compiler checks. Each id should map to exactly one control of the window, and the in-memory test double must follow the same interface.

Today the input surface takes a std::string_view name for boxText, setBoxText, checkValue, setCheckValue and clickCheck. The window implementation walks its four parts with findChild for every call. The in-memory test surface keeps std::map keyed by std::string with a transparent comparator. A bad name compiles and quietly does nothing. The real window looks every control up again at runtime, and the grid choice is a hand-written name switch.

I'm moving the interface to entry::InputBox and entry::InputCheck ids. The window side can then ask each part for its control directly: the make sheet's quantity, finish date, team and wind-method boxes, the remark boxes of the tech and make sheets for DesignNote and MakeNote, and the requirement panel for everything else. A name lookup keyed by the enum would keep the silent miss, so I'm not doing that. In this test header the maps become keyed by the enums, which are ordered, so the transparent comparator goes. I still record clicks as strings through entry::inputCheckName, so tests that compare click order by check-box name keep reading the same.

Other implementers and callers of the surface need the same switch. The gather and show rules and the design benchmark probably pass names today and need a look. A window test should walk every box id and check three things: its name is unique, exactly one widget carries it, and a text written by id shows in that widget. It should do the same for the checks and grids, so the id table cannot drift from the real control names.